Tests of the import preview dialog answer it through a static, process-wide hook. Other dialogs and message boxes use hooks of their own. This global state leaks between tests and must be reset by hand. The dialog should be shown through the window's desktop, so that tests answer it the same way as every other box.

Today ImportPreviewDialog::ask() checks a function-static AnswerHook. If one is set, the hook answers, and it may flip the check boxes first. Otherwise it calls exec(). Tests install the hook through setAnswerHook and have to restore a default in TearDown. The message boxes, the printer choice dialog and the preflight and PDF-target boxes each have their own hook of the same kind. They are all moving to a Desktop object that shows dialogs. So this dialog should take a Desktop& in ask() and return desktop.runDialog(*this) == QDialog::Accepted. I am dropping the hook and setter and the <functional> include, and forward-declaring Desktop instead of including shell/Desktop.h in the header.

I could keep the hook as a fallback. That would leave two ways to answer the dialog and keep the global state I want gone. Every caller of ask() now has to pass the window's desktop, and the callers still need a look. In the import/export tests the old hook's default unchecked both boxes and accepted. Any test that relied on that now has to set the desktop's dialog handler itself. TearDown has to clear onDialog, since the handler refers to the test body. A test should check that a handler can change CheckBoxSkipDuplicates and CheckBoxRemoveSamples before accepting, and that cancelling returns false.